Every change of settings is written to disk on the UI thread, and any failure is silently dropped. After each successful connection the whole server history is saved, and the address drop-down is rebuilt one item at a time. With a long history, connecting makes the window stall. I want settings saves to stop blocking the interface. Repeated saves of the same settings should not pile up. Nothing should be lost when the window closes. A failed save should be reported in the log, and also on the error output when it happens at close. A long address list should fill quickly.

Right now the main frame owns the registry directly and calls SaveServerSettings, SaveWindowLayout and SaveClientOptions on it from the event loop. It throws away their results. ServerConnected runs AddServer, then FillAddrList, then SaveServerSettings. That last call rewrites the key file holding the entire history, all on the GUI thread. FillAddrList clears the combo box and calls addItem once per server. With the combo's default size policy, it probably also measures every entry to size itself. So a long history costs time twice on every connect, and a save that fails leaves no trace at all.

I plan to put the registry behind a writer object that owns a worker thread. Callers post a job that captures copies of the data: the history as a copy of Servers, the layout by value, and the three option values. Each post carries a kind. A job still waiting is replaced by a newer one of the same kind, so quick reconnects leave at most one waiting write, of the latest state. Only posting happens on the event loop. I considered just making the writes faster or moving them to a timer. Neither fixes the stall for a history that really is long, and neither surfaces errors. A worker with results queued back to the GUI thread does both.

Reads have to stay consistent. FormCreate and RestoreLayout now read through a call that first waits until the queue is empty and the worker is idle, then locks the registry. That way a read never sees a half-written state or misses a pending write. FormClose posts the options, calls SaveLayout, then blocks on Flush. The program may end with the window, so everything must reach the disk first. Flush also delivers any results still waiting, so a failure at close still gets reported. Results come back as saved or failed with the registry's LastError as the reason. A report object turns them into lines. ReportSaveFailure writes each line to stderr with a "telv-console:" prefix and to the log. The stderr copy matters because at close there may be no log pane left to show it. The report object has to be declared before the writer, since the writer's callback uses it. Destruction then tears down the writer first. Its destructor joins the thread and discards any undelivered results.

For the combo box, I will give AddrEdit a QStringListModel and replace the whole list in one setStringList call. I will size the box for about fifteen characters instead of measuring every entry, and turn on uniform item sizes in its list view. The edit text is still saved and restored around the refill under a signal blocker, as before.

CSV export gets the same treatment as registry files. Instead of a local QSaveFile, it builds the bytes in memory and hands them to the shared whole-file writer, which the registry also uses now. That writer returns the reason on failure. The header needs the new members and includes, plus a FlushSettings hook.

Tests should call FlushSettings and then check several things. Server settings, layout and options must land on disk. A read after a post must see the posted value. Two quick posts of one kind must leave only the later value. A forced write failure, such as an unwritable settings folder, must produce a log line with the reason. Closing the window must leave everything written. A test should also fill the address box from a large history and confirm the items and the preserved edit text.